Reading a plain scalar from an unread map or short list, such as a message's "id" while searching messages, currently puts every object that record names into the object table as an unread stub. A scan of scalars across many messages therefore grows the table and the unread count for objects nobody asked for. Reading scalars should leave the table untouched. An object should enter the table only once one of its values is actually handed out.

Today `stored_view` decodes an unread object's record into a cached `StoredView`. It does this through `ListChildren`, and `child` there calls `add_stored` for each named object, while `alias` looks the target up in `m_objects` and records it in `m_aliases`. It also sets `o.listed` before parsing. `list_stored` does the same walk on its own. The result is that the first scalar read of a message stubs its reactions and texts, and that is exactly what a search by message id should not pay for.

My plan is to keep the walk but have it only collect. A `CollectChildren` visitor pushes each named child (id, type, made_over, and the record/strings/text place) into a new `children` vector on the view, and each alias into `aliases`. It collects nothing when the object was listed already. The adding then happens where an object value is handed out, so `view_value` takes the view itself and no longer takes holder and counter. That lets it reach the collected children. Because the visitor lives in an anonymous namespace and names `OpSet::StoredView`, the struct has to become public. `list_stored` goes away, and its callers and the point where `listed` gets set still need a look. Alias targets are probably best resolved at hand-out time, once the target may exist.

Edge cases need care. Only four views are cached, so an evicted view must simply be decoded again. A view built after listing has empty `children`. A malformed record has to stop consistently. The test should pin that reading every message's "id" leaves the unread count unchanged, and that borrowed reads still match the source document afterwards.